The command line can hide satellites behind a drawn horizon curtain, but not behind real mountains. From a valley site it still reports satellites that the surrounding peaks block. Users want to pass elevation tiles with `--terrain`, choose `--antenna-height` and `--terrain-radius`, and save the skyline actually used with `--write-horizon`. The CSV should record which tiles and settings were in effect. Bad input must be refused with a clear message naming the file or value: a file that is not a tile, tiles that miss the site, antenna height with no tiles, or a radius out of range.

The end-to-end suite already runs the program on real arguments and checks a horizon file as the curtain, including its error messages for bad lines. Nothing yet exercises terrain from the outside. The parsing tests cover the new options, and the horizon-file tests cover writing a site horizon made from skyline and curtain. I still need one test proving that tiles change which satellites count as visible, and that the horizon written out is the same one the prediction used.

For a site I'll use Pinkham Notch, at the eastern foot of Mount Washington, with the N44W072 tile from the test data. I'll set `--mask 0` so the elevation mask does not muddy the comparison. The summit is about 5.5 km west and 1300 m up, so the skyline near azimuth 265 should stand above 12 degrees. That gives a sanity check on the written horizon that doesn't depend on the exact terrain sampling. The tile ends 29 km south of the notch, short of the 50 km default radius. So the run should warn that the tiles end before 50 km and still succeed. I'll check for the warning rather than treat it as a failure.

I won't hard-code which satellites disappear. Instead I'll run twice with the same site, once with an open sky and once with `--terrain`, and compare the CSVs row by row. The valley CSV has one more comment line, the terrain header, so a data row at index i pairs with row i − 1 in the open file. Asserting that the PRN column matches keeps that pairing honest. For each row I'll look up the skyline at the satellite's azimuth from the written file, using ReadHorizonFile and a lower_bound on azimuth. A satellite visible in the valley must also be visible in the open sky and sit at or above the skyline. One visible only in the open must sit below it. The file holds tenths of a degree and the lookup takes the next point rather than interpolating, so a 0.2 degree tolerance either way is fair. Requiring more than 50 hidden and more than 300 seen rows keeps the test from passing vacuously.

The CSV header should name the settings. I'll match on the prefix "# terrain: tiles N44W072.hgt.zip; antenna_m 2.00; radius_km 50.0; ground_m 6". That pins the tile list, the default antenna height and radius, and the formatting, without tying the test to the exact ground height.

The refusals fit a small table test, each case run with `--text at-time`:
- A file named like a tile but holding text is a problem with the file, so it should exit with status 3 and name the path.
- The tile given with no site does not cover the default site, which is status 2, naming the tile.
- `--antenna-height` with no tiles is status 2.
- `--terrain-radius 0` is status 2, stating the 1 to 100 kilometre range.

Each case must leave stdout empty and put the message on stderr.

Beyond the tests, the horizon writer now takes points and an optional lower limit, built through SiteHorizon. The CSV and JSON heads carry the terrain summary. The header-include for the horizon reader comes into this suite, and a small WithArguments helper keeps the argument lists readable.